Nothing currently checks what happens on the Quality sheet's colour page when the per-object colour-matching value (128) is picked in the colour-matching list. That choice should open the per-object dialog. Confirming it with OK should store 128 in the colour-matching field of the device mode. Cancelling should leave the earlier mode in place. Either way, the list should end up showing the mode that actually holds. Without coverage, a regression here would silently corrupt the stored mode or leave the list out of step with it.

The colour page is driven by ColorDlgProc, and the colour-matching list is item 1104. Selecting an entry probably writes its item data into dmpColorMatchingMode, which is byte 392 of the device mode. The per-object value 128 is special because choosing it should raise the dialog captioned kCaption instead of being stored directly. The models' lists never offer 128, so an ordinary run cannot reach that path. My test therefore adds a "Per object" string with item data 128 to the list and selects it, the way a user would.

Two outcomes matter, and I cover both in one test using a small case table, with a SCOPED_TRACE on each case. Before each run I reset dmpColorMatchingMode to 1 so the cases cannot affect each other. With OK, byte 392 must read 128. With Cancel, it must still read 1. The list check differs by case. After OK, the page probably refills the list from the model, so there is no per-object entry to select and CB_GETCURSEL should return -1. After Cancel, the selection should fall back to the entry whose item data is 1, so the list never displays a choice the user abandoned.

I use the same ScriptedUser and Expect pattern as ColourPageValueSpinAndEdit. The script selects on the sheet, answers the dialog, then inspects the sheet again and cancels. I finish each run with run_page(150, ColorDlgProc) and check user.failed(), so an unexpected or missing window makes the test fail.